Several of our benchmark and test sources don't match the project's formatting style. In the update benchmark, some lines run past the column limit: the status check in BareDownload that throws, the argument loop in main, and the "worst" summary printf. Other calls are wrapped even though they would fit on one line. Running the formatter over these files produces a diff, so unrelated changes pick up formatting noise. Please bring the file, and the sibling benchmarks and tests that have the same drift, in line with the formatter's output. Nothing should change behaviourally.

The update benchmark works as intended. BareDownload copies the response into a file, times it, and throws a runtime_error when the status is not 200. RemotePlatform launches the test platform through nice with a fixed argument vector. main splits its arguments into a remote flag and numbers, runs the rounds, and prints a median line and a "worst" line. The logic is fine. The layout is what is off: several statements exceed what is probably the project's column limit, and a few were wrapped by hand where the whole expression fits on one line.

The single-line if/throw and the single-line for loop with its ternary body are too long, so the formatter wants the body on its own indented line. The RemotePlatform args initializer was broken after a middle element. The formatter prefers to break right after the opening brace and keep all the elements on one continuation line. The BareDownload call in the round loop was split even though it fits once joined. The "worst" printf has a long format string followed by arguments. The formatter wants the opening parenthesis to break and then packs the max_element and min_element arguments two per line.

I will take the formatter's exact output rather than hand-tuning. A hand layout that looks nicer would just be rewritten on the next formatter run, which defeats the purpose. For the same reason I'm not restructuring anything. For example, the ternary-with-void trick in the argument loop could become a clearer if/else. That would be a code change, though, and it belongs in its own edit. Here the expression text stays identical and only moves to the body line. The same holds for the string literals: the format strings in printf stay byte-for-byte, so the printed columns and the "(the worst round of each column)" note do not change.

The same drift exists in neighbouring files, so I'll format them in the same pass. These include the export-format test with its long push_back and raw-string concatenation, the row-writer and stream benchmarks, and the upload and slow-client stress tool. In the Words() list the formatter aligns the entries into columns. That looks odd, but it is the formatter's choice, and fighting it would only reintroduce a diff. I should make sure I use the project's configured formatter version, because different versions sometimes disagree on the bin-packing of long argument lists.

No new test is needed for whitespace. What I want to confirm is that everything still compiles and that a second formatter run over these files reports no changes. The benchmark output should look the same as before, since no format string or argument order changes. A quick way to be sure is to compare the token stream, or a build with identical warnings, before and after. It is also worth checking whether a format check exists in the build or CI. If one does, it should now pass for these files. If none exists, one would stop the drift from coming back.